Some of the source is not laid out the way the project's formatter would lay it out. Long calls and argument lists wrap by hand, and some lines run past the column limit. The tree should match the formatter's output so formatting checks pass and later changes show no unrelated whitespace churn.

This is a whitespace-only reflow. In the test that names the first bad mask of a long array, the expect_error call breaks right after the opening parenthesis. The lambda sits on its own line and the concatenated message sits on the next. The formatter prefers keeping the lambda on the first line and aligning the wrapped message argument under it, with the string concatenation split at the + operator. Other places with the same drift probably need the same pass, such as the run_worker_threads call in evaluate_masks, the FailureCase entries and the long C-API calls. I apply the formatter's choice everywhere rather than hand-tuning each spot, so the result stays reproducible.

Nothing about behaviour changes. The message text, the std::invalid_argument type, the worker count of 1 and the check that values stay at 7 must all be left identical. No new test is needed. The existing test simply has to keep passing, and the formatter should report no further diffs.